The benchmark reports CPU cost per tick for each feed, but nothing tells the reader how much of that is just the cost of waking an empty 25-ms timer in this process. Without that baseline, per-tick figures can't be judged. Print that floor at startup.

Today main prints the platform name and the load average, then runs the feeds and reports what each one costs. Those per-tick numbers include the fixed overhead of the event loop waking up on a 25-ms timer. That overhead differs between machines and platform plugins, so the raw figures are hard to compare or trust without a reference point. I want a measurement of the same kind of timer with nothing attached to it.

I'll add a small helper. It starts a PreciseTimer at 25 ms whose slot only increments a counter. It reuses the existing Run and ProcessCpuSeconds to spin the loop for a fixed time and take the CPU delta. It then divides by the tick count, clamped with std::max to at least 1 so a stalled timer can't divide by zero. I'll call it with 5000 ms and print the result right after the load-average line, before the feeds run, so the baseline sits above the numbers it explains. A separate process or external tool would not capture this process's own event dispatch cost. Any check should confirm the line prints a finite value that stays well below the per-tick cost of the real feeds.